The demo data installer only writes to a SQLite file in a folder, so `kwfast-initdb --demo` cannot fill a PostgreSQL database. The tool is gaining a PostgreSQL mode, and sample couriers and records should install into whichever database the alias names. A folder that cannot be created, or an address that cannot be used, should come back as a readable error rather than a crash.

Right now InstallDemoData takes a folder, adds a QSQLITE connection itself and sets the database name to SqliteFilePath(folder). The driver and the location are fixed inside this function, so a PostgreSQL alias has no way in. The connection code now has OpenAliasConnection, which picks the driver from a config::Alias, parses the server address and runs PrepareSession. I will take the alias and open through that helper instead of repeating the driver logic here. OpenAliasConnection throws DatabaseError when the SQLite file is missing or the address does not parse, so the body goes inside a try block. The catch stores e.message() as the failure, and removeDatabase still runs after the block.

The alias path remains the shared folder for pictures and templates. I create it with QDir().mkpath first and return a message if that fails. Because the helper refuses a missing SQLite file, the caller probably has to install the schema before the demo rows, and the call in kwfast-initdb needs to pass the alias it builds. A test should cover both SQLite and a PostgreSQL test server, and it should check that a bad address comes back as a failure string.